Parts of the test and benchmark sources do not follow the project's clang-format style. Long lines, one-line function bodies, empty braces and include order differ from what the formatter produces. Bring these files in line with the formatter so that a formatting check passes and later diffs carry only real changes.

In checkStopsAcrossTheRun, the `where` string that labels each signal-and-delay case is split with a continuation line that starts with `+ std::to_string(delay)`. The formatter would put the whole concatenation on one line after the `=`. The logic is fine: the text built from signalNumber and delay, and the later check of finishedBeforeTheSignal or exitCode == 0, should stay exactly as they are. Only the line breaks should move. The other files have the same kind of drift. They have one-line inline bodies, `{}` where `{ }` is expected, include order, and chained benchmark registration calls. So I run the formatter over each file rather than fixing lines by hand, which would keep the result matching the configured style.

No new test is needed. The existing tests should build and pass unchanged, and the generated test names such as the "Row…" prefix built by numberedBy must come out the same. A formatting check over the tree pins down the rest.